In the PDF export tool dialog, after the user presses Stop, the run keeps going until its next check point. In that gap, Start can launch a second run and Close or Esc can dismiss the dialog. Until the stopped run has actually unwound, both should do nothing.

Today OnStartStop clears running_ through SetRunning(false) as soon as Stop is clicked. The old run stays on the stack inside run.Run, though, and only notices the stop at its next checkPoint, which calls QApplication::processEvents. While events are processed there, a second Start click sees running_ false and re-enters OnStartStop, starting a nested run. closeEvent and reject also check only running_, so they let the dialog close under a live run. I want a separate flag, inRun_, that is set just before the run starts and cleared only after run.Run returns. OnStartStop returns early when it is set, and closeEvent and reject check it instead of running_. I am keeping running_ as it is because the button label and IsRunning depend on it.

The test drives the run from inside a check point. It should click Stop, click Start again, call reject(), and assert that the dialog is still visible and that the outcome is UserBreak. Calling reject() from a test needs it to be public, so I am moving the override there.